When you save a scan over an existing file, the "Save" button waits in place for the overwrite Yes/No answer before doing anything. The save should instead go ahead only once the user answers. A "No" or a closed question must leave the old file untouched and say nothing more.

Right now saveScan asks prompt.askYesNo(overwriteQuestion) and branches on the returned bool, so the whole save blocks on the popup. The prompt is moving to an answer-callback style, the same way askAndPrint now hands a lambda to askPrint. So saveScan has to stop expecting a return value. I'll put the writing into one local lambda, save. It picks writeWindowsBitmap for names ending in upper-case "BMP" and saver.PictureBoxToFile at quality 85 otherwise, then tells savedMessage or saveFailed. That lambda runs directly when FileExists is false, and from the askYesNo callback only on yes.

The lambda copies picture3 and name because it can run after saveScan returns. prompt and saver are captured by reference, so they must outlive the answer, the same requirement now written for print. The tests move to FakePrompt. They should pin down that "No" records the question in asked, leaves told empty after a short wait, and keeps the old bytes. A save to a new file should ask nothing.